The export tool always reports its errors in the program's Japanese message texts, such as "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙを開けません", whatever the user's locale is. Someone running it from a shell in an English or C locale cannot read why it refused a file. The tool should speak English unless the locale names Japanese. It should check LC_ALL first, then LC_MESSAGES, then LANG, and the first one that is set decides. Where there is something the user can do, the English text should say it. When a file cannot be opened, the English line should also give the system's reason.

Today every error the tool prints reaches stderr through ReportError, prefixed with the tool name and the file. The text is the one the core hands to ConsoleDialogs::ShowMessage, which is the Japanese message-box wording. A failed open is not handled on its own: ReadInput tries the file and the core's dialog reports it. The user gets the Japanese text and nothing about why the open failed. The cause is simply that the console layer never considers the locale.

I want the locale decision in a single place. That place follows the POSIX order, LC_ALL, then LC_MESSAGES, then LANG, where the first non-empty one wins and Japanese means a value starting with "ja". Translation should happen at the console boundary. The core's messages are shared with the graphical program, so I do not want to fork them. A table that maps each known Japanese text to English keeps the core untouched. Any text missing from the table passes through unchanged, which is better than dropping it. Opening the input up front in ExportInput lets me capture errno and add strerror in English, while keeping the old Japanese line exactly as it was for Japanese users. The document-or-picture distinction should come from the same input-kind decision the reader uses.

One wrinkle is that the import reports a damaged BMP twice: the bad-format message, then the cannot-open message. In Japanese I keep both lines, as the program's message boxes show them. In English the first line already says everything, so ShowMessage should remember the last text and drop the cannot-open line that directly follows bad-format.

The existing tests compare many Japanese strings. They inherit whatever locale the test runner happens to have, so they would start failing on an English machine. The harness has to pin the environment itself. It should unset LC_ALL and LC_MESSAGES, set LANG from a fixture member that defaults to ja_JP.UTF-8, and let individual cases override that member.

A new test should cover the following. C, POSIX and en_GB each give English, including the missing-file reason "No such file or directory" for a picture, for a document, and for an output path that cannot be created. A damaged BMP gives a single English line. An 8-bit BMP gets the hint to pass --picture. Plain "ja" and "ja_JP" both keep Japanese, and the Japanese damaged-BMP case still prints both lines. Finally, precedence needs pinning: LC_ALL=C over a Japanese LANG gives English, and LC_MESSAGES Japanese over LANG=C gives Japanese. Because the locale string is spliced into the shell command, one case field can carry an extra assignment such as "ja_JP.UTF-8 LC_ALL=C", and I will use that to set the second variable.